The journal call in ArchiveFile::update is wrapped so that the braced record initializer dangles on its own continuation line. This does not match the project's formatter output. Like the include ordering in another file, it should be brought into line with the formatter so that format checks stay clean and later diffs carry no whitespace noise.

In ArchiveFile::update, the condition that checks lock.stillHeld() and calls Durable::writeJournal breaks the line after journalPath(). The whole journal entry initializer, holding the file name, m_recordSize, offset, old and record, then sits on the next line. The formatter probably prefers to keep the opening brace on the first line and to break inside the initializer, aligned under its first element. This is purely a layout matter. The short-circuit order is unchanged: the lock check runs first, and Update::Failed is returned if either check fails. The crash point and the seek/write that follow are also unchanged.

I am rewrapping by hand to match the formatter's output rather than changing the code's structure. Hoisting the entry into a local would also shorten the line, but it would be a semantic-looking edit made only for formatting. The include reorder elsewhere, which puts utility after thread, is the same kind of cleanup. No test is needed beyond a clean formatter check and the existing journal tests still passing.